Several GUI tests open a program's window the same way the menu does, and each one builds that by hand. It makes a product service, wraps it with the database, config, product and prompter into a data-modules bundle, looks up the program number in the function table, calls the factory, casts the window, shows it and waits for it to be active. Tests that pick from a search dialog by typing, pressing Enter and choosing the first row repeat that routine too. I want these tests to share one way of opening a numbered program and one way of choosing the first search result. Test code will be shorter and will stay consistent when the startup wiring changes.

In this full-tax test, program 4 is opened by hand. The test constructs a products::TDmService from the data module and builds an app::DataModules from the data module, config, product, that service and the DialogPrompter. It looks up FunctionTable::standard().find(4), asserts that exactly one window comes back, casts it to admin::TFrPosFullTranView, shows it and waits for it to become the active window. A file-local searchAndChoose casts the dialog to SearchDialogView, types the text, presses Return, waits for focus in the grid and presses Return again. The cancel fixture builds the same wiring for program 3. The sale-window fixture does it for any program number. The sale test's pickByF5 repeats the search routine with its own grid-focus wait. The duplication is the problem: every test knows how the application assembles its modules.

I will put this in the shared test support, in a StartUp helper. It is built from the data module, config, product and a prompter, and it owns the service and the DataModules for its lifetime. It offers open(programNo), which returns the windows as owning pointers, and show<T>(programNo), which casts the single window, shows it and waits for activation. show returns a unique_ptr<T> that is empty on failure, so callers keep their existing ASSERT_TRUE(view). Next to it goes a chooseFirstFound(dialog, text) that holds the typing, Return, grid-focus wait and second Return.

A fixture base class that opens windows would also remove duplication. I do not use one because these tests already derive from different fixtures: CancelFixture, PosViewFixture and the full-tax fixture. An object that each test or fixture holds fits all three. For the same reason the helper does not hard-code one view type: the sale fixture needs every returned window, because it looks for a second TFrPosShiftNoView. That fixture keeps open() returning nullptr when nothing comes back. Now that happens when open(programNo) returns an empty list, instead of through the old EXPECT_NE on a missing factory. I still need to check that StartUp::open reports an unknown program number loudly rather than failing silently.

Teardown order matters. The view must be closed and reset before the StartUp that owns the service and modules is destroyed, so the cancel fixture resets the view first and then startUp. In the full-tax test, startUp is declared before view, so the view goes out of scope first. The helper's show must still leave the window active, because the test continues straight to waitForFocusIn on receiptNumberEdit. The search helper must still fail with a useful message when nothing is found, because the old one printed the search text. The includes for FunctionTable, TDmService and SearchDialogView leave this file, and StartUp.h comes in.

No new behaviour is under test. Passing here means the full-tax, cancel and sale window tests still pass unchanged in their assertions. In particular the full-tax test still has to fill in receipt number PP69000777 from searching "777", fill in the buyer from "02-111-2222", and get the window active again after each dialog closes.